Every message that explains why an image file cannot be used begins with the same prefix, Image file "name". Today that prefix is built by separate private copies of the same helper, one in the image-file checking code and one in the PNG/JPEG loaders. Because of that, the two can drift apart, and a user would see the same problem described with different wording depending on which path caught it. We want one shared place that defines how the file is named in these reasons. The BMP, PNG and JPEG checks and load failures should then all use it, and the message text users see today should stay exactly the same.

Right now this file has an anonymous-namespace helper, `quoted`, which returns the string Image file "…" around the given name. `cutShort`, `damaged`, `TrelImageFile::check`, `checkBmp` and the general fallback in `loadFailure` all build their messages from it. The image-format loaders in another file carry their own `quoted` with an identical body. Those loaders feed `checkPngStructure` and, through `reportLoadFailure_`, `loadPng_` and `loadJpeg_`. The two copies match today, but nothing in the code ties one to the other. Whatever `loadFailure` returns comes from one copy or the other, depending on whether a loader reported something.

The fix is to give the prefix a single public owner. I'm making it a static member of `TrelImageFile`, called `named`, declared in the header with a comment saying every reason starts this way. I'm adding it as a member and not as a free function in some shared internal header because `TrelImageFile` already owns the reason protocol. It has `check`, `loadFailure` and `reportLoadFailure_`, and the loaders already call into it by its class name. Inside the class's own methods I can call `named` unqualified. The file-local helpers `cutShort` and `damaged` sit outside the class, so they need the qualified `TrelImageFile::named`. The local `quoted` goes away. The loaders file drops its copy and calls `TrelImageFile::named` everywhere it used `quoted`.

The body stays byte-for-byte the same: "Image file \"" + fileName + "\"". So the goal of no user-visible change holds, as long as nothing else depended on `quoted`. Both copies had internal linkage, so nothing outside those two files could reach them. A few call sites in the loaders get longer, and I'll reflow them. The "is cut short … of at least …" and "is damaged: its image data cannot be decoded." messages have to keep their exact wording after the line breaks move. The same goes for the out-of-memory and not-a-JPEG messages.

Tests should pin down the full reason strings rather than the prefix alone. That means a folder, an empty file, a non-BMP file sent through `checkBmp`, a truncated BMP, and a truncated PNG, each compared against the exact current text. A PNG that fails decoding should also come back through `loadFailure` with the loader's message. A file no loader claims should get the general "could not be loaded" text.